When a field-map line in an import names a source column that does not exist, the import should fail up front, before the destination table is created or any rows are touched. It should record one clear error naming the missing column and the table, instead of leaving a half-built table behind.

copyTable takes a TImportRun whose fieldMap holds lines like "NAME=NO_SUCH_COLUMN". I still need to check what happens today when the right-hand side names a column that the source query does not return. Probably the mapping is resolved late, after preparation has already created the destination table. If so, a typo in the map leaves an empty table in MySQL, and the failure is either silent or shows up as per-row failures. The fix is to check every mapped source name against the source columns before anything is prepared. On the first miss, copyTable returns false and logs exactly one error, of type 4, with the message "Source field "X" of table "T" not found", where T is the destination table name.

This is better than patching failures per row, because a bad map is a configuration error, not a data error, so no rows should ever be counted. The test uses an unmapped table name against MIG_REPAIR with one valid line (ID=ID) and one bad line. It pins these things: copyTable returns false, run.prepared stays false, rowsWritten plus rowsFailed is zero, there is a single error with type 4 and the exact message, and dest->tableExists is false afterwards.